At startup the shell loads only the cursor, logo and glow images. Fonts, visual effects and the menu, story and in-game texts are never loaded, and sound is never set up past the audio device. A session reset also leaves stale text and font state behind. The game should come up with all of these ready, and a reset should clear them.

Right now loadmaingraphics loads the cursor, logo and glow images and nothing else. gamestartup calls InitAudio and then instmain, so nothing sets up the game's own sound layer. resetshellstate clears shell variables and calls defaultsettings, but it never touches text or font state. The presentation and text modules probably each have their own loaders, and nothing in the shell calls them. My plan is to call those loaders from the existing entry points rather than add a separate init path. Fonts go in loadmaingraphics before the text loaders, in case the texts depend on fonts, and effects go alongside them. initsound goes straight after InitAudio, because it probably needs the device open.

For reset, I'll clear texts and fonts before defaultsettings runs. Settings such as language may then drive a reload. I still need to check that resettexts and resetfonts can handle being called before anything is loaded. I also need to check that repeated loads don't leak. A test should confirm that after startup the fonts and texts are non-empty. It should also confirm that a reset followed by a reload gives the same state as a fresh start.